The quick-locate search menu item on the base form is always enabled, even when focus is on a plain edit or another non-grid control, where it makes no sense. It should be offered only while a data grid, or a control inside one, has focus.

MenuItem11 is the parent menu that holds mnSearch. The base form registers click handlers for its other menu items, but it does nothing when MenuItem11 opens, so mnSearch keeps whatever enabled state it had. My plan is to handle MenuItem11's click and decide whether mnSearch is enabled right then, from the form's ActiveControl. This is better than tracking every focus change, because the state is only needed when the menu drops down. The control counts as "in a grid" if it is a TCustomDBGrid itself, or if its Parent is one. That second case covers the in-place editor a grid probably uses while a cell is being edited. I test against TCustomDBGrid so that any grid descendant qualifies. If ActiveControl is null, the item is disabled.

The handler also needs to be registered in the KV_IMPLEMENT_CLASS method table, and declared in the header, and the DBGrids header needs including where it is used. For the test, I put a TDBGrid and a TDBEdit on a shown form. With the edit focused, the click should leave mnSearch disabled. After focusing the grid and clicking again, it should be enabled. That also shows the state is recomputed on each click and is not stuck from the first result.